Dropping an http or https address on the main window does not open it the way a start address does. It should go to the same place that opens start addresses. If nothing is set up to open addresses, the drop should be ignored and the open book left untouched.

The window does not know about the browser. The catalogue case already works through a callback: SetCatalogueOpener stores m_catalogueOpener, and main wires it to browser().Open. Main also calls browser().Open directly for a start address. A dropped address probably goes down the file-drop path today. That path would try it as a path and likely replace the open book with an error picture. I'll add a matching SetAddressOpener and an m_addressOpener member holding a std::function taking the address. In main, one openAddress lambda serves both the start address and drops, so only one place decides what an address opens.

The WM_DROPFILES handler still needs a look. It should recognise http and https addresses before treating the drop as a path. When m_addressOpener is empty it should do nothing. A test should drop both an https address and an http address with a port, once without an opener and once with one. With the opener, both should arrive in order; without it, nothing should arrive. Either way the one open page should remain and firstPage should not be the error picture.